The skin control sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some signatures are wrapped even though they fit on one line. Bring the files back to a consistent style so that formatter runs and reviews stay free of noise, with no change in behaviour.

In the tab control's source, the include of "skin/rules/control_frames.h" comes before "skin/data/nine_part.h". A sorted block would put "data" before "rules". The TSkinTab constructor also breaks its TSkinControl initializer onto a second line, even though the whole signature fits on one line. The same ordering slip appears in the button, combo box, header and bundled form files. The combo box's AfterMessage has an unbraced single-statement if, and FramePainter::DrawCaptionText wraps its parameters at a different point. All of this points to one formatting and style pass over the skin sources, not a fix local to this file.

I am fixing this the way the formatter would lay it out, not reshuffling by hand, so the next formatter run leaves the files alone. Moving includes is harmless here only if each header is self-contained. The order should not matter, but it is worth a look. Nothing semantic moves. The test that matters is a clean build, plus a formatter check that shows no remaining diff.